Restoring a backup copy leaves gaps that the tests cannot catch. The restored register should still pass `ledgora-admin verify`, including when the copy predates the seal. Later changes should be sealed as usual. The restore should be the journal's last act, naming the copy, the safety copy, and who acted: the logged-in administrator, or `(ledgora-admin)` for the tool. Only administrators may restore. Other users should get a French reason, recorded in the journal, with nothing touched. A refused damaged copy should explain why in plain French. Two copies made within the same second must both survive.

The backup tests check copying, rotation, restoring while another program has the file open, and refusing damaged copies. The refusal checks are weak. `damagedCopyRefused` only asserts that `outcome.reason` is non-empty, and the command-line case only checks that stderr starts with "Erreur : ". A raw SQLite message would pass both, even though users are meant to see French wording. I want every damage kind tied to an exact sentence. That means a second data column, one reason per row: the integrity-check failure, a truncated file, a wrong key or a file that is not a database (the same wording for both), and a missing copy. The command's stderr, trimmed, should be exactly "Erreur : " followed by that reason.

The larger gap is the seal and the journal. Nothing shows that a restored register still verifies. A copy of a sealed register should carry its own seal. A copy taken before sealing existed should probably be sealed during the restore, which leaves a "Registre scellé" row just before the "Restauration" row. I will write `restoredRegisterVerifies` with both cases. For the older copy, I strip the seal tables, trigger, journal and roles tables through the sqlcipher shell and reset `application_id` to 0. Ordinary entries would not exercise the seal over history rows. So the test needs a helper that adds validated entries, with a date of entry and a contract type, and then updates one of them so that history exists.

In the restore test, the journal after restoring should hold the copy's rows plus one or two new ones. The last detail should start with "copie du 01/01/2024 12:00:00 (path)" in native separators and end with the safety copy's path. Both the in-process `SealCheck::verify` and `ledgora-admin verify` should come back clean. The same two checks should still pass after adding another entry, which proves sealing carries on. A small `verifyProblem` helper returns the first problem, or the first unsealed item, so a failure message says what broke.

Permissions come next. The configuration offers copies before anyone has logged in, so restoring has to wait for an administrator. In `programRestoresForAnAdministratorOnly` I require login and create a "Validation" account. Two refusals are checked: without login, and as that account. Each one must leave the count unchanged and make no safety copy, and its "Refus" journal row must carry the reason as detail. Logging in as admin then lets the restore through, and the journal's `compte` is "admin". For the tool path, the existing admin restore test gains a check that the journal names "(ledgora-admin)". The roles test probably needs a "restaurer une sauvegarde" act so that it asserts only administrators may do it. Since these tests switch login on, a `cleanup` slot resets `setLoginRequired(false)` and clears `currentUser`, so the state does not leak into later tests.

Last, backup names are timestamps to the second. Opening a register can change it and write a copy, and the restore's safety copy can follow within the same second. The second copy must not overwrite the first, so its name should sort later. `copiesOfOneSecondBothKept` checks that each copy holds its own entry count. It also checks that copying an unchanged file returns the existing path and writes no new file, and that `copiesOf` lists the newer copy first.

How the code gets there is still open: the collision naming, sealing during restore, the journal rows, and the role check inside `Restore::fromCopy`. The tests pin the outcomes only.